A document holding text that is not valid UTF-8 should read the same way whether it is the template store, an exported preset or a project. That covers Latin-1 bytes, cut or overlong sequences, a raw or escaped lone half of a surrogate pair, and similar. Each ill-formed part should become U+FFFD under one rule. Saving what was read must then read back unchanged. In a project, a take whose path contains such a text must still be found on disk and keep its lock and stem after opening and re-saving. Otherwise names drift or assignments are lost between saves.

The existing DocumentCharacters tests check that ordinary template text survives a restart: displayName, shortCode, keywords and excludeKeywords come back equal after a write and a read. What nothing pins down is how the readers treat bytes that are not text, and whether the template store, the preset reader and the project reader agree on that. If one reader drops a bad byte, another keeps it, and a third turns an escaped lone surrogate into something else, then a name read from one document will not match the same name read from another. A take's path read from a project would then no longer name the file on disk, and that take would lose its lock.

The rule I want is the usual one: each maximal ill-formed subpart becomes one U+FFFD. A cut sequence such as \xe3\x81 is one replacement. An overlong \xc0\x80 or \xc0\xaf is two, because \xc0 never starts a valid sequence. A raw encoded surrogate half, \xed\xa0\xbc, is three. An escaped \ud83c or \udfbb on its own is one. An escaped pair joins into U+1F3BB. A real U+FFFD in the input stays a single U+FFFD. I also add a case with a long tail after the overlong zero, so that a decoder cannot go wrong only when the bad bytes sit near the end of a string.

I write this as one table-driven test and not as a test per reader. The point is that the readers agree, so every text goes through every document: the template store, a preset file built from presetWithAnAlternativeMix, and a project. Each round trip writes the document with the held bytes in place of an "@TEXT@" marker. It reads the document, saves what it read with the program's own writer, reads again, and returns the texts from both readings. The loop then needs only to check that the list has an even size, that every first-half entry contains the expected text, and that the second half equals the first. When I replace the marker, the next search starts after the inserted bytes, so a held text can never be mistaken for a marker.

The project case needs the most care. I create the cue folder and the take file on disk under the name the document should decode to. The document itself holds the raw bytes in importedFolders, the cue folder and name, and the track path, with the track marked locked on stem-Brass. After loadProjectFile and applyProject, I expect no missing folders and no missing files. The take must be found by its file name and still be locked on stem-Brass. I save with saveProjectFile and open the result a second time, so the re-saved project also keeps the lock. If the readers disagreed, this is where it would show: the path would not match the file.

The template store case keeps a guard for the wrong number of templates, and the preset case skips fields when the stems or rules are empty. A broken read should give a readable failure, not undefined access into an empty vector. I include <string> because the table holds std::string bytes, including a literal \xff. I use fromUtf8 on std::string so the expected juce::String is built from exact bytes.

Whatever reader code has to change to make this hold probably sits in the shared text decoding that project loading already goes through, and the template and preset paths still need a look to check that they use it. The fuzz seeds and the project fuzzer's round-trip check should get the same family of inputs, so that the fuzzer explores around them.